Source files carry no license marker, so a tool or reader can't tell from a file itself which terms it falls under. Each file should state in its first line that it is under GPL-3.0-or-later. The formatting also drifts from file to file: some long calls wrap early, string continuations sit at odd indents, and trailing comments are aligned inconsistently. The code should read as if one formatter wrote it, so that later changes show only real edits and not whitespace noise.

In this file, Ed25519Verifier::verify checks the download's length against the advertised one, decodes the signature and key, and then does a one-shot EVP_DigestVerify. Its layout doesn't match what the rest of the tree is moving to. The tr() message about byte counts is split across three lines even though it fits on one. The EVP_PKEY_new_raw_public_key call breaks after its second argument instead of filling the line. The verified expression starts a new line before the second &&. The second half of the "signature does not match" string is indented far past the opening quote of its first half. None of this changes behaviour. It just makes the file look unlike its neighbours and invites churn.

I'll add the SPDX-License-Identifier line as a comment above the first include, the same way every other source file gets it. The layout I'll settle by re-flowing with the project's formatter. The other files show what it does: lines fill to the width, breaks come late, and a continued string lines up under its opening quote. I could hand-edit only the worst spots, but that would leave the drift for the next formatter run to turn up as unrelated noise. Running the formatter once everywhere keeps later changes clean.

The logic has to stay exactly the same. The length check, the order of the && conditions, the == 1 comparisons, and the message texts must all be unchanged. The translatable strings in particular must not change, or existing translations would stop matching. Only whitespace and the license comment move. The existing verifier tests should pass untouched, and no new test is needed. A formatting check in CI would keep the formatting from drifting again.